The 列表, 成语 and 美名 naming modes do nothing yet when 开始取名 is pressed. The results grid is an empty table that is only sized, never filled. Several toolbar buttons are also dead: 八字 has no window, and 五格 and 三才 show nothing. I want these modes to fill the grid and to show the selected name's source in a status line under it. Double-clicking a row should open that name's analysis, and 继续显示 should work. The toolbar buttons should open their notes or windows, and 八字 should warn when no surname is entered.

Right now the main window builds the left pane's grid as a plain QTableWidget. It gets nine fixed columns with set widths, 18-pixel rows and single-row selection. Nothing ever fills it. RzBitBtn6Click returns early for every mode except Classic, so the grid modes never produce rows. The form already keeps gridHeader and gridRowCount, and FormCreate sets PageSize to 500. The toolbar switch handles a few tools and leaves 八字, 五行, 小名 and 解梦 in a default branch that does nothing.

I plan to give the form its own row storage and let a dedicated view show it. The form gets gridRows and gridSources, both sized to PageSize when it is created. The grid becomes a ResultsGrid, a QTableView over a model that reads that storage. The alternative is to keep the QTableWidget and copy items into it after each page. That would duplicate state: the form already owns the rows, the header and the selected row. A model over the form's data keeps the view a pure reflection of it. It also avoids building 500 × 9 item objects on every page. The column widths and row height move into the new view.

The same work brings in a status strip beside the grid, a label named StatusStrip. It shows gridSources for the selected row. ModeClick keeps StatusText in step with the mode: it shows the source only in a grid mode with a valid gridRow, and it is empty otherwise. ModeClick also sets RzBitBtn7Enabled. In a non-grid mode the button is always enabled, so a stop is always possible. In a grid mode 继续显示 is enabled only when no worker is running, ADOFenxi is active and the list paging has not shown everything. On the toolbar, 八字 gets a handler calling Image2Click and 五行 one calling Image7Click. Image2Click has to tell the user when the surname is empty, so it needs to check the field first.

The existing test reads the grid through QTableWidget calls, so it has to go through model() now. It should still check nine columns, header 8 reading 分数 as set by FormShow, 500 rows, and a width of 155 for column 3.

The click test needs care with ordering, because ui.calls is compared as an exact list. 五格 (Image8) and 三才 (Image9) should record their notes, XM016 and XM017, after 日历 and 吉日. Clicking 八字 with no surname should add nothing to calls and leave exactly one notice, 姓不能为空!. I move that click to the end so it reads as the "without a surname" case.

A new test should run 美名 end to end. It types 张 into Xing, picks RzRadioButton8, presses RzBitBtn6, and checks that cell (0, 1) equals gridRows[0][1]. Then it clicks row 1. I call scrollTo before taking the visualRect center, so the point lands on a visible cell whatever the viewport height is. After the click, the strip's text should start with 「 followed by the name without its first character. Double-clicking the same point should give exactly one analysis request, and 张 plus its given name should equal gridRows[1][1]. The test should also confirm that 继续显示 is enabled once the run is done. That pins down both the paging condition and that the double-click leaves the button alone.